Prefetching of mesh records is incomplete. Vertices are warmed by touching only their first and last byte, and edges and faces only by their first byte. Records are not aligned to cache lines, so a vertex can span three lines and the middle one is never fetched. Every line of each record the collapse and load paths will read should be fetched, in one consistent way.

Today fetchEnds prefetches a vertex's first byte and its byte at sizeof(Vertex) - 1. The loader file does the same through its own helper, fetchRecord. Everywhere else, in fetchEnds for faces, fetchEdgesAround, fetchFacesAround and the loader's fetchEdges, a plain __builtin_prefetch on the pointer touches only the first line of the edge, face or other end. Records don't start on 64-byte boundaries, so a 104-byte vertex can start near the end of one line, fill the next, and finish in a third. First plus last misses the middle. Edges and faces larger than one line lose their tails too.

I'll put one templated helper in the mesh header next to otherEnd and hasEnd. It walks the record in 64-byte steps from the start and then always prefetches the final byte, which covers whatever trailing line the steps miss. Each call site here changes to use it. The loader drops fetchRecord and uses the same helper for vertices and edges. The header needs <cstddef> for std::size_t. The null check on edge ends stays, since a helper on a null pointer would do arithmetic on null. The existing guards stay as they are: the collapsed check, the faces.size() <= 2 check and kFetchDegree. Prefetch has no visible effect on results, so a test can only confirm that collapse and loading output is unchanged. Any speedup has to be measured separately.